Statement dispatch for the text-file family is open-coded. One function checks whether a keyword belongs to the family. A second chain of keyword comparisons then picks the action. The runner offers no single place to ask which family handles a given keyword. Adding or moving a statement means editing several separate if-chains, and nothing catches a keyword claimed twice or claimed by no family. The text-file statements are OUTPUTOPEN, OUTPUTAPPEND, OUTPUTWRITE, OUTPUTCLOSE, INPUTOPEN, INPUTREAD, INPUTCLOSE, SAVETOFILE and ADDTOFILE. They should be found and run through the same shared statement table the other families are moving to. Their behaviour, error lines and end-of-file handling must stay exactly as they are.

Right now `RunTextFileStatement` takes the runner, a keyword and the argument text. It returns false unless `IsTextFileStatement` recognises the keyword. Otherwise it clears `runner.Success` and calls `Run`, which splits the argument into two parts and walks a chain of `if (keyword == ...)` branches. It then sets `Success` from the status. Any error except `kEndOfFile` goes to the transcript as "   ---> Error: During <name>: <message>". The keyword list therefore lives in two places: the membership test and the branch chain. The fall-through at the bottom of the chain silently means INPUTREAD.

The dispatcher is being rebuilt around rows of `TStatementRow`: a keyword plus a `run` function that takes a `TStatementCall`. The call carries the runner, the family state, the keyword row, the raw statement and the trimmed argument. Each family exposes a span of rows, and `FindStatement` indexes all of them by keyword. For this family that means I need a function `TextFileStatements()` that returns its rows, and `RunTextFileStatement` goes away. The INI family is getting the same treatment. Any caller of the old bool-returning entry points will need a look, since those callers probably used the return value to fall through to the next family.

Every statement here shares the same wrapper: split the arguments, run, set `Success`, report non-EOF errors. I don't want to copy that wrapper nine times. So I'll make it a single template `Run<Statement>` parameterised on a function pointer. That gives each row a distinct plain function that fits `.run`, and the wrapper stays in one place. Each action becomes a one-liner over a small `TArgs` struct holding the runner and the two strings, with helpers `Local`, `Slot` and `Files`. I could have written nine lambdas, as the INI family does. But then the error-reporting wrapper would be repeated or need another layer, so the template reads better here.

One subtle ordering change needs checking. The old code evaluated `StrToInt(first)` eagerly for every slot statement, after handling SAVETOFILE and ADDTOFILE. Now `Slot()` runs only inside the statements that need it. That should be equivalent, because the two save statements never used the slot. The error line now takes its name from `c.row`, which the dispatcher passes in, instead of looking it up through `support::RowOf(keyword)`. It should produce the same name.

INPUTREAD keeps its quirks. At end of file it returns a `kEndOfFile` error, so `Success` becomes false, but no transcript line is written and the variable keeps its old value. A read error propagates as before. `Success` is still cleared before the action runs, so an action that throws or exits early leaves it false.

Tests should check that each of the nine keywords resolves through `FindStatement` to a row in this family, and that no keyword appears in two families. On behaviour, they should cover:
- a write/read round trip through a slot;
- OUTPUTAPPEND appending rather than truncating;
- SAVETOFILE and ADDTOFILE resolving against the current local folder;
- INPUTREAD at end of file setting `Success` false without a transcript error and without changing the variable;
- a bad slot or a missing file producing the "During <name>:" error line with `Success` false.